The window properties dialog has no way to edit the x-axis range. Users want to set the first and last sample number and the first and last time of the displayed range from the same dialog, with the values kept on OK and dropped on Cancel. Sheets that do not offer this page must keep behaving exactly as they do now.

Today WindowPropertiesSheet copies settings_ into edited_, hands edited_ to its pages, and on an OK result in done() calls CommitPageSettings to copy the edited page values back into settings_. The range ends are not part of that commit, so even a page that edits them on edited_ would have its changes lost. I want an x-axis range page (COXAxisRangePage) to join that same edit-then-commit flow. My plan is a separate CommitRangeEnds helper rather than folding the four range fields into CommitPageSettings. That helper copies the first and last number and the first and last time. I gate it behind a commitsRange_ flag that only AddRangePage sets, so sheets without the page never overwrite settings_ range values with whatever edited_ holds.

For the first time I read GetStoredFirstTime rather than a computed value. The aim is to copy the stored field, probably so a derived or default value isn't written back. I still need to confirm that accessor and its counterpart setter exist on WindowSettings. I also need to declare commitsRange_ in the header, initialised to false, and have callers invoke AddRangePage. Tests should check three things: OK with the page commits all four ends, Cancel leaves them unchanged, and OK without the page never touches them.